The command-line reader for the vantage AS number has its own hand-written asdot parsing. It copies, slightly differently, the logic that the graph and path readers share. Now that the accepted width is passed to each reader rather than set once for the program, the vantage number should be read by the same shared reader. That way a number means the same thing on the command line as in the input files.

readVantage calls strtol on the text. If a dot follows a value between 0 and 65535 and a digit comes after the dot, it adds a low part of at most 65535 by hand, setting an asdot flag as it does. It then checks that the whole text was used and that the value lies between 1 and kLargestAS32. Now that ASWidth is a plain struct and the shared readDecimalAS takes the text, its end and a width, and takes the asdot tail in a wide run only, this copy is redundant and could drift from the shared one. Since --as32 may come after the number, I always read with ASWidth{true} and range-check with accepts(). The result stays wideOnly when the value is above kLargestAS16 or was written in asdot. A number that is read whole and passes can only contain a dot as its asdot separator, so strchr for '.' replaces the flag.

Edge cases should keep their old results. "1." and "1.x" leave text unread, and "65536.1" stops at the dot, so both are invalid. "-1.5" leaves text unread and "0" fails accepts(). "+1.10" still gives 65546. A test of readVantage should check these cases, along with "65535.65535", "70000" and a plain 16-bit number giving ok. Other callers of the old static ASWidth probably need the same update.